Drawing a mesh one subset at a time has only a small check today. It covers a few materials, with faces grouped in an easy order. Nothing checks a mesh with many subsets whose faces are interleaved in the file. Such a mesh should still draw each subset's faces and nothing else, and a subset that no face belongs to should draw nothing and still succeed. Scenes with many materials depend on this. A wrong face range per subset would show up as missing or duplicated geometry, which is easy to miss by eye.

The existing DrawSubsetDrawsOnlyThatMaterialsFaces test shows that DrawSubset picks out one material's faces. It uses a handful of materials, though, so a subset lookup that only works when attributes arrive in order, or when there are few of them, would pass it. I want a case that checks every subset of a mesh with many of them and a scattered attribute order. I also want the case of a material the list declares but no face uses. I am not changing how the mesh draws. This is about pinning down behaviour that other work, probably in how the mesh keeps its per-subset face ranges, must not break.

I build the .x text in the test rather than adding a media file. The mesh is 64 quads laid out as an 8 by 8 grid. Each quad is 6 units wide inside an 8-unit cell, so neighbouring quads never touch and a sample near a cell's centre belongs to exactly one quad. Face i gets material (i * 37 + 5) % 64. Since 37 is odd and so coprime to 64, this is a permutation: every subset from 0 to 63 owns exactly one quad, and file order and subset order disagree everywhere. The material list declares 65 materials but faces only use the first 64. That leaves subset 64 as an attribute with a material and no faces.

For the rendering I want one world unit per pixel. D3DXMatrixOrthoLH with a 64 by 64 volume does that for a 64-pixel target, with identity world and view matrices. The grid spans -32 to 30 in both axes, so it fits. I turn lighting off and culling off, and select the diffuse argument in stage 0. With that, winding doesn't matter: I list each quad's indices in reverse order and it is still drawn. Anything drawn shows up nonzero against a black clear.

The pixel arithmetic needs care because screen y runs opposite to world y. A quad in column c and row r has its lower-left corner at world (-32 + 8c, -32 + 8r). Sampling 3 units in gives world y = -32 + 8r + 3, which is screen row 32 - y = 64 - (8r + 3). The sample x is 8c + 3. Each sample is well inside the 6-unit quad, so rasterisation edge rules can't turn it into a miss.

For each subset I clear the target, draw that subset alone, and sample all 64 centres. I count the lit samples and remember the last lit quad. The expected quad is found by inverting the permutation with a search. For subset 64 the expected result is no quad at all. The assertions are exactly one lit sample at the expected quad for subsets 0 through 63, and none for 64. DrawSubset must return S_OK every time, including for the empty subset. Each message carries the subset number so a failure points at a specific attribute.

I need to confirm a few things before relying on them. The fixture's ReadPixel must read the 64 by 64 target in the orientation I assumed. The loader must accept the .x text exactly as I format it, with the separators and trailing semicolons right for 256 vertices and 64 faces. Unlit vertices with no colour element must come out nonzero; I expect the default diffuse to be white, but that needs checking. If any of these fail, the test would fail for reasons that have nothing to do with subsets. So I will check that it passes against the current mesh code before leaning on it.